The sweep that removes temporary files left behind by ended runs should only ever run while it holds its folder's turn. Today, on a folder that lends no turn at all, it sweeps anyway. It can then delete a file that a live run has at its temporary name for a moment.

Today `removeLeftBehind` takes the folder's turn with `FolderTurn::takeIfFree` and gives up only when `ec` is set. A `FolderTurn` can also come back not held with no error. That happens where the folder cannot be read or the file system lends no locks, and `whyNone` then says why. In that case the loop over `entryNames` runs without any turn. A run between its exchange and its check or undo may have another run's file, or the file it replaces, at its temporary name, and the sweep could take it. So the right question is whether the turn is held, not whether an error came back. Checking `turn.isHeld()` covers both cases: a turn someone else holds, and a folder that gives no turn.

The cost is that a folder on such a file system never gets swept. I accept that: leaving a stale file is harmless, while removing a live one is not. I'll update the comment to say so. `ec` is then only reused for `entryNames`.

A test should hold the folder's lock exclusively from elsewhere. It should then check that both `removeStaleTempFilesIn` and `removeStaleTempSiblings` take nothing and the stale file stays. Once the lock is released, the next sweep should remove the file. A case on a file system with no locks would probably be worth pinning too.